The parameter-conversion tests keep two data-driven slots for a single decoder. One checks the good decodes and the other checks that incomplete or garbled replies are refused. Both call the same decodeSingle and cover the same input space, so every new reply shape has to be added in two places, and the two tables can drift apart. I want one table to cover the good and refused replies together, with each refusal row still checking that no value comes back and that ok is cleared. This should lose no coverage. The word-count check should also run for the refusal cases.

Right now decodeSingleWords takes family, code, a list of hex words, the expected QVariant and the expected word count. It starts with ok false and requires ok to come back true. It then compares the decoded value and its type, and checks wordCount(family, code). A separate slot, incompleteRepliesAreRefused, has its own three-column table. It starts ok at true and requires an invalid result with ok cleared. The two slots exercise one function from opposite sides, and the only real difference between them is whether a value is expected.

My plan is to fold the refusal rows into decodeSingleWords_data. An invalid QVariant will stand for "refused". The test seeds ok with the opposite of what it expects, `!value.isValid()`, so a decoder that never writes ok still fails. It then compares ok to value.isValid(). The existing comparisons of decoded to value and of decoded.type() to value.type() already hold for an invalid variant, so the body barely changes. I prefer this to a separate boolean "expectOk" column, because the value already carries that information and an extra column could disagree with it.

Each moved row needs a word count, which its old table never had. For "no words" (family 0, code 2), "null word" (0, 3), "not hex" (1, 3) and "three digits" (0, 0) I give "0001". For the two 32-bit VR rows on code 5, "32-bit with one word" and "second word garbled", I give "0002". That matches the existing "VR 32-bit FFFFFFFF is -1" row. As a result, every refusal case now also pins down how many words its code expects. I keep the edge cases as they are: an empty word list, a short 32-bit reply, a null QString, a non-hex digit, a three-digit word, and a second word that is garbled after a good first one.

The same kind of consolidation probably makes sense in the window and transfer tests. readDataSingleValues is being dropped. readDataRecord is reduced to the signed 32-bit record and the switch-word spreading, since the full per-code coverage now lives in the transfer tests. The unanswered-upload test becomes a row of upload_checkedRows, marked "-". I still need to check those files separately. Here the two obsolete slot declarations go away, and the merged test has to show, for every row, the exact value and type, the ok flag in both directions, and the word count.